Cleans started from the command line and by the timed background run are not recorded in the user's clean journal. Both should be recorded, tagged with where they came from, and pruned according to the user's [Journal] KeepDays setting, so the history is complete.

Today the CLI clean in runClean builds its sink with the printer, format flag, error stream, delete option, move folder, file system and stop token. The timed tick's clean_ gets a similar set plus a failure callback. Neither passes a CleanRecording, so neither writes to the journal. CleanRecording already carries journalPath, origin and keepDays, where keepDays defaults to 90 and 0 keeps everything. I want one helper next to CleanRecorder that fills the recording from settings: journalPath from Journal::defaultPath(), the origin the caller gives, and keepDays from keys::kJournalKeepDays. Both callers then build the same thing instead of each filling the struct by hand. The header has to include SettingsAccess.

A negative KeepDays has no meaning, so I clamp it with std::max to 0. Because 0 keeps everything, a negative value keeps everything rather than dropping every clean. In runClean I make one SettingsAccess and reuse it for readDeleteOption, instead of building a temporary. The timed path passes an empty std::stop_token so it can reach the recording argument. Tests should check that the origin is Cli or TimedTick, that KeepDays is read from settings, and that a negative value ends up as 0.